Report building, painting and saving pass their failures back as plain strings. Callers that show an error therefore have no structured value to test or carry. The report paths should report failures through the project's store error type instead, so they match the store layer. Every message the user sees should stay readable.

In Statistics::sendOut I keep a QString error. I pass it to reports::Report::fromFigures, and when no document comes back I hand that string straight to ui::msgBox. The report layer is moving its out-parameters from QString* to store::Error*. That covers fromFigures, paintPage, savePdf, saveCsv, run and buildChart. Once it does, the local here must be a store::Error or the call stops compiling. Converting back to a string inside the report code would throw away the point of a typed error. It is simpler for each caller to hold the error object and ask for its text only at the point of display.

So here I declare store::Error and show error.text(). The same edit repeats in CrystalReport, MaintSchedule, PreviewWindow, the output helpers and the tests. ReportOutput::toPrinter needs care: its empty-string check becomes a truth test on the error, which keeps the temporary-folder fallback message. One question for a test is whether fromFigures fills the error on every failure path. If it can fail without doing so, the box would come up empty, so that failure should produce the same non-empty message as before.